When the interface language is switched, the Edit menu's bulk-edit submenu and its choice submenus (Power, Forbid, Bandwidth, Scan) keep their old captions. They should be retitled along with the other menus, for example Power in English and 批量設置(&B) in Traditional, so that no stale-language titles are left over.

Today mnuBulk_ is created as a child of mnuEdit_, and each choice menu (mnuBulkPower, mnuBulkForbid, mnuBulkBandwidth, mnuBulkScan) is a child of mnuBulk_. The top-level menus such as mnuEdit belong to the QMenuBar. The caption code probably finds menus by object name among the bar's direct children, so it never reaches these nested submenus, and their titles stay untranslated. The simplest fix is to parent the submenus to bar as well. addMenu still places them in the visible hierarchy, and ownership by the bar matches how the menus are handled. Making the caption lookup recursive would also work, but it could touch more code than I want to change.

Because the object names stay the same, nothing else should need renaming. A test should switch to English and check the mnuBulkPower title and an action's text such as mnuBulkPower1. It should then switch to Traditional and check the mnuBulk title.